When the regular-expression engine gives up on a pattern, for example by exhausting its backtracking on a long name, the check probably answers "no match", so an update can go ahead while the application is still running. Such a failure should count as a match, and it should be logged.

IsStrEqualToRegEx is meant to match anywhere in the string and never throw, and a null pattern already yields false. As far as I can tell, an engine failure such as a complexity or stack error is caught and treated like a miss. That is the wrong default here. The answer decides whether the application counts as running, so a miss lets the update go ahead. If the engine cannot decide, the cautious answer is "matches", which holds the update back. I still need to check the catch path to confirm what it returns today and whether other callers rely on it.

I want to change only the failure branch. Ordinary misses and the null-pattern case must keep returning false. The failure branch should write a line to stderr saying the pattern was "counted as matching", so the refusal can be explained later. The test should pin both halves. It builds a name of 4000 'a' characters and uses the pattern "X$|((a|aa)+Y)", which cannot match but forces heavy backtracking. It expects true, and it expects the captured stderr to contain "counted as matching". Whether this input really makes the standard library give up depends on the implementation, so the test needs to be run on the target toolchain.